Mouse editing of the graph's dots is fragile. If a drag is cut short by closing the editor, switching the edit channel, toggling the dots or the key view, or reattaching parameters, the host can be left with parameter gestures that are begun but never ended. A NaN parameter value can also leak into dot positions and drags. Every gesture a drag opens must be closed exactly once, and values must stay finite.

Today the places that cancel a drag (setDots, setEditChannel, toggleKeyView) just set hoverDot and dragDot to -1. That forgets the drag without ending the host gestures it opened. The destructor and attachAll do nothing about a running drag at all. Working out which parameters to end at cancel time is also wrong, because by then the dot, the edit channel or a band switch may point at different parameters. So I'll record the exact RangedAudioParameter pointers a drag begins gestures on in a vector, dragBegun. An endDrag step then ends exactly those, clears the vector and resets dragDot. Every cancel site, the destructor and attachAll call it. Calling it twice must be harmless. I'm also breaking the mouse handling into small steps (designPos, passThreshold, beginDragGesture, eqDrag, wheelNotch, wheelEq, wheelKey, stepTo). Smooth trackpad wheels build up a fractional wheelRest until it is worth a whole step.

pval now reads through param(key). If the raw value is not finite it falls back to the parameter's default, so positions, drag origins and switch indices never see NaN. A TarvelMouseProbe friend gives tests access. Tests should check that begin and end gestures pair up across channel switches, dot toggles, attachAll and destruction mid-drag, and that a NaN parameter reads back as its default.